The host's TCP server class for the buzzer clients is named Tnetdata, an unclear name that says nothing about what the class does. Its sibling screens are getting descriptive names too. It should carry a clear name such as NetServer, so readers and tests can see it is the network server.

Today the header declares the class Tnetdata, which derives from QObject and Broadcaster. It has a kProductPort constant, a constructor taking a port (0 for tests) and a destructor. Its top comment also starts with "Tnetdata:". The name hides the role, while the comment already explains it: the host's TCP server, with sockets on a network thread of their own. I rename the class to NetServer and update the comment, the constructor and the destructor. I keep the interface as it is: same port default, same setters, same Broadcaster base. A plain rename is easier to review than one mixed with other changes, and I leave the netdetail::Worker forward declaration alone.

Every user has to follow. The implementation file needs the out-of-line member definitions and the Worker's owner pointer changed. HostProgram needs its forward declaration, the m_net member, network() and the kProductPort use changed. The benchmark and the TestNetServer cases construct the server directly, so they change too. The screen renames for the launcher, control and round screens go in alongside. I still need to check whether any string names, for example the comment in HostProgram listing screens by object name, depend on the old identifiers. No new test is needed. The existing network tests compiling and passing with only the class name changed is the check.